The main window is fitted once to 90 % of the screen at start and then held at that fixed size. Users cannot enlarge it, maximise it, or shrink it to suit a smaller display, and it forgets where it was between runs. I want it freely resizable and maximisable, with the controls, pages, list and graph following the new size. The lists and graph should take up extra room. The layout must not drift after many resizes. There should be a sensible minimum size. When the application asks for it, the window should reopen at the size, position and maximised state it had when last closed.

Today ScaleToScreen takes the window's current size, gets a scale from ScreenFitScale, and scales every control's current geometry in place. Each control in kScaledControls keeps its centre, scaled about the client origin through ScaleControlRect. The banner is handled separately, and RescalePages multiplies each page's present width and height, plus one, by the scale. It then calls setFixedSize and centres the window. All of this reads the controls' present geometry, which after one run is already scaled. Running it again on a resize would compound the scale and the rounding, and setFixedSize rules out a resize anyway. That is why the window is locked.

So I will not rescale what is there. I will place everything from the template each time. ScaleToScreen will work out the unscaled size from the dialog base units of the window font and set the fit scale from that. It will set a minimum size, which the header describes as the fit to a 1366 x 768 screen. Then it resizes, places the controls, and centres the window. PlaceControls(size) asks the new layout code, PlaceMainControls, for every control's rectangle against the given size. That code uses FitToWindow, which keeps the fit scale unless the window is too small for it and then shrinks the scale. The leftover "room" goes to controls marked to move or grow. Because every placement starts from dialog units, resizing back and forth lands on the same pixels. The banner's special case and the control list probably move into that layout code, and that still needs a look.

Pages need the same treatment. PlacePages sizes each page from its unscaled template size plus one, scaled, then adds room. The tab pages get extra height only. The graph page gets its own template size, 930 by 600, plus room in both directions. The origin for the summary and list pages becomes the tab host's position rather than a mapTo of the page. The graph uses the graph frame's position. CDataListPage::Rescale now takes the room, sizes its list from its own template, and refits the columns and row height. It no longer reloads the record, so the list keeps its scroll place and selection during a resize. The station view gets the scaled font set directly, because a font inherited from a parent whose pixel size changed comes back in points. After placing, m_tabsNarrow is refreshed and WidenTabs is re-applied for the station tab, since placement overwrote the tab host's geometry.

resizeEvent places again only when a placement exists and the new size differs from m_placedSize. That skips the event raised by ScaleToScreen's own resize, which has already been placed. The fonts follow m_placed.scale, so shrinking below the fit also shrinks text. Scale() stays the screen-fit scale for the dialogs opened from the window, and Placement() exposes the current one.

Remembering placement is opt-in through RememberPlacement. It flags the window and restores geometry from QSettings if any is stored there. done() writes saveGeometry back only when the flag is set. Restoring triggers a resize, which places everything through the same path. Without the call, nothing is read or written. The header also needs done, resizeEvent and the new members, and m_tabPageSize has to be set when the pages are created, which I need to check.

Tests should pin down several things. Resizing away and back reproduces the first placement exactly. A smaller size reduces the scale while a larger one leaves it and adds room to the lists and graph. The minimum size is enforced. A data list selection survives a resize. Placement round-trips through settings only when RememberPlacement was called.